The curve dialog and the histogram dialog each build the same scale and grid controls, and each checks the same things when OK is pressed. Both have their own copy of the decade up/down arrow widget, the "Grids" group with its value-grid and depth-grid checkboxes and buttons, and the OK-time checks: entity name not blank, numeric fields valid, and min/max greater than zero under logarithmic scaling. The copies can drift apart as either dialog is edited. Both dialogs should behave and look exactly as they do now, but these parts should have a single definition they share.

Today TCurveDlg builds CyclesSb by hand. It is a QWidget holding a zero-margin, zero-spacing QVBoxLayout with two QToolButtons, one with an up arrow and one with a down arrow. Those buttons then go to LogRangeEdits. The same constructor also builds a "Grids" QGroupBox with a QGridLayout. It holds ValueGridCB and ValueGridBtn in row 0, and DepthGridCB and DepthGridBtn in row 1. The buttons are wired to RunValueGridDlg, which gets told whether the scale is linear from the inverse of LogScaleRb, and to RunDepthGridDlg. THistoDlg has almost the same code. Apart from member names, only the checkbox captions differ, and its log toggle is CheckBox1, a checkbox rather than a radio button. The OKBtnClick bodies match too: a prompter warning for a blank Edit3, then CheckIntegerEntries and CheckRealEntries, then two error messages with focus and select-all when a bound is not above zero under log scaling.

The need is plain duplication, so I'll move these three pieces into a shared designer/ui/scaledcolumnparts header. NewDecadeButtons will take the parent and two out-references for the arrow buttons, and return the container. That keeps the member pointers CyclesUpBtn and CyclesDownBtn filled, which LogRangeEdits needs. NewGridsGroup will take the two caption strings, because the curve and histogram wordings and mnemonics differ. It will also take the two grid structs by reference, the log toggle, and the two help values. It fills a small GridButtons struct so each dialog can keep its existing member names. The log toggle will probably be typed as QAbstractButton so that a QRadioButton and a QCheckBox both fit. I'd rather return the pieces through a struct than make a base dialog class. The two dialogs already inherit QDialog directly with different member layouts, and a shared base would cost a lot more for a modest gain.

The click handlers have to read the log state when clicked, not when built. So the helper must query the button's isChecked inside the lambda and keep passing its inverse as the linear flag. It must also hold valueGrid and depthGrid by reference so edits made in the grid dialogs still land in the dialog's members. The per-dialog connects stay in each dialog. In the curve dialog the checkboxes feed applyStyleRules, and in the histogram dialog they toggle button enablement.

CheckScaledColumnEntries will take the name edit, an initializer list of TIntegerEdits, the min and max TRealEdits, and the log flag. It returns false after it has shown the message and moved focus. The order has to stay the same: name first, then integers, then reals, then the min bound before the max. The test is !(value > 0) rather than value <= 0. That way a NaN still fails, and I'll keep that form. The tr() strings move into the shared file. Their translation context will probably change, so translations may need a look.

After the move, the includes for thgdlg.h, tvgdlg.h and prompter.h are dead in both dialogs, and the shared header replaces them. I should check whether QToolButton, QVBoxLayout and QGroupBox includes are still used by the rest of each file before I drop any.

A test should cover the following. Pressing OK with a blank name warns and focuses the name edit. A zero or negative minimum under log scaling errors, focuses and selects that edit, and does not accept. The same goes for the maximum, and the minimum is reported first. A non-positive minimum is accepted under linear scaling. The grid buttons open their dialogs with the linear flag reflecting the toggle's state at click time. The decade arrows still drive LogRangeEdits. On accept, valueGrid.plot and depthGrid.plot still follow the checkboxes.